Every subcommand of the ledger tool builds its own help. Each writes its own usage text, lists its own options, parses its own arguments, checks --format itself and writes to standard output itself. The help screens drift apart. The list of exit statuses is one generic block shared by all commands, so `audit --help` does not say which failures audit can actually report. I want each command described once, in one consistent shape. Help, format choices and exit statuses should then come out the same way everywhere, and audit's help should list the exit statuses specific to audit.

Today run_audit takes argc and argv and does its own setup. It parses them against a local kSpec that declares --policy, --db, --append and --format. On --help it writes a hand-written kUsage string followed by the shared kExitStatusHelp. It validates --format against text and json with args.choice. At the end it calls write_stdout with either audit_json or audit_text. The usage string repeats the option names and their meanings, and the spec lists the same options again. Nothing keeps the two in step. Query, report and policy each do the same with their own text.

The cause is that each command owns all of its command-line surface. I want each command to provide plain data instead: its name, a one-line summary, the operand name, the operand count bounds, a longer description, its options with a value name and help text, the formats it accepts, and the exit statuses it can return. It also provides a handler that receives an already-parsed invocation. A shared driver can then produce the usage line, the options section and the exit-status section from that data. It can also reject an unsupported --format before the handler runs.

I could have kept run_audit(argc, argv) and added a common usage-formatting helper that each command calls. That still leaves every command parsing and dispatching on its own. It also still pairs a string with a spec that can disagree. A declarative table removes the duplication at the source. For audit, the table entry becomes the only thing the file exports, and run_audit moves into the anonymous namespace.

Several details need care. --append takes no value, so its value name is null. The driver has to print it as a bare flag and treat it as value-less when parsing. Option help text spans two lines for --policy and --db, so the generator must indent the continuation lines. --format is no longer declared as an option here. It comes from the format list {kText, kJson}, and the handler reads inv.format instead of a string. Output now goes into inv.out.text instead of straight to standard output, so the driver decides when and where to write. The exit-status list names kExitUsage and kExitDatabase without text, so they probably use a shared default wording. The others get audit-specific wording: unreadable files, a malformed ledger, a negative amount rejected by policy, out of memory or a ledger over 4 GiB, and a recount disagreement. reject_ledger and check_recount stay as they are. I should check that their errors still map to the statuses listed.

The same conversion has to happen for query, report and policy. The header that declares the command and invocation types and the top-level dispatcher have to change too. kExitStatusHelp may become unused once every command lists its own statuses. I should check whether anything else still refers to it before I remove it.

Tests should pin several things. `audit --help` lists --policy FILE, --db FILE, --append and the text and json formats, along with the audit-specific exit statuses. `audit --format csv` fails with the usage status before anything is imported. A wrong operand count is rejected. Text and JSON output for a sample ledger stay byte-for-byte what they are now. A rejected ledger still leaves a --db database's previous audit in place.